The text editor has no way to put a financial projection into a document. Users who already have a plan's yearly income and monthly expenses must retype those figures into a table by hand. They want a menu command that opens a dialog prefilled from the current plan, lets them adjust the figures, and inserts the resulting table at the cursor.

Today EditorPage builds its helper objects in the constructor: formats, plan commands, spelling and the view. It then builds the File, Edit, Options and View menus in buildMenus. Nothing there inserts generated content. The table-building and dialog logic belong in their own command object, like FormatCommands or EditorSpelling, so EditorPage only owns it and hangs its actions on a menu. I give the command the QTextEdit, m_ctx.prompts and m_ctx.plan. Going through Prompts instead of showing a dialog directly lets scripted prompts drive it in tests. I construct it alongside m_spelling. I put its actions under a new Insert menu after View, because no existing menu fits inserted content and the original menu order must stay as it is.

The header needs a forward declaration and an m_projection member. A cancelled dialog must leave the text untouched. The menu test should pin the top-level order File, Edit, Options, View, Insert. It should also check that mnuInsertProjection exists with the caption "&Financial Projection..." and no shortcut. A scripted projection step can confirm that the prefilled input comes from the plan.